The data-driven tests in the outbox suite, and in the other suites nearby, hard-code their case tables as chains of QTest::newRow calls. The cases are hard to read and review, and they are mixed in with C++ plumbing. They should instead live in per-suite data files that each test loads by name, so cases can be added or changed without editing test code.

Right now TestFileCollectionOutbox::ownersMustBeUuids_data declares a single QString column, "candidate". Its rows are the valid owner UUID, an empty string, a path-like "../../etc" and "user-1". storedBatchRefusals_data declares "change" and "expected" and lists five rows that pair a mutation (owner, batchId, duplicate, fileId, garbage) with an expected failure kind (storage, invalid, decoding). I am moving these tables out of the code and into an outbox.json file, keyed by test name. The _data slot then shrinks to one call to the shared datacases helper, which is the same helper the capture store, credentials, browser login, draft file, collection and encouragement suites are switching to. I am not inventing a local loader per suite.

One row needs care. The "UUID" row uses the fixture's `owner` value, not a literal, so the JSON has to hold that exact UUID string, or the loader has to support something equivalent. Column names and types must match what the test bodies fetch with QFETCH, or the tests fail at runtime. A test should pin down that the row names and values come out unchanged, with the same number of rows as before.